Building a long path is quadratic today. Storage for points and subpaths grows by a fixed step of 16, so each growth copies everything again. Maps and plots draw lines of hundreds of thousands of points, which makes this slow. Path construction should stay linear in the number of points.

Right now SubPath::reserveFor and PathData::startPendingSubpath raise capacity_ by a fixed growth of 16 and then reserve that much. A subpath of n points is reallocated about n/16 times, and each time the whole vector is copied, so the total copying grows with n squared. A fixed step also means a curve that needs three slots only ever gets one step, whatever its size. I'll swap the per-class growth constants for one shared helper. It starts at an initial capacity of 16, never returns less than that, and doubles until the needed count fits. Callers pass the total they need, pointCount() + needed or subpathCount() + 1, not an increment.

For edge cases, the helper works in long and clamps to INT_MAX so doubling can't overflow int. It also has to handle a zero starting capacity. The PathData constructor then uses the initial constant. A test should pin the sequence 16, 32, 64, check that a request bigger than one doubling jumps straight to a size that covers it, and check the clamp near INT_MAX.